Starting and stopping the node from the main window needs to change. The daemon start does its preparation on the GUI thread, and the daemon's error output is not kept anywhere. The CLI stop is fired off like any other command line, so nothing learns how it ended. The program's own short runs of the daemon, for example to read its help, look like a node starting and hold off shutdown. Keep-awake also follows the node's sync signals rather than whether the node is running. The window should stay responsive and keep the daemon's errors. It should read how the stop ended and show that the node is stopping. It should ignore its own helper runs, and hold shutdown and keep-awake exactly while the node runs.

Right now the main window tests assume everything happens at the moment of the click. After the Qt launch, the daemon button and the CLI stop button, the launcher fake has three starts, and the third is the stop line, launched hidden. The lifecycle test sets KeepAwakeWhile to "syncing" and emits the NodeStatusPanel's syncing and stopSent signals by hand. From that it expects keep-awake to drop on a false sync and a stop through RPC to raise no notice. So the stop is just another detached command line whose end nobody reads, and keep-awake hangs off the status panel's sync flag rather than off the node's life.

What I want is for the node's model, probably the state machine with its Ending state and end evidence, to own this. The daemon start should first take the size of the daemon's log off the GUI thread, so that what the run adds can be read later. It should also send the daemon's error output to a file per profile, named after the profile with a "-daemon-errors.txt" ending. The CLI stop should no longer go through the detached launcher. It should run as a program whose outcome comes back, so that an exit of 0 can count as an accepted stop. The model then probably needs to know when it is still waiting for end evidence, so the stop's result and the log are read while the node is Ending.

I could have kept the stop on the launcher and inferred acceptance from the process list disappearing. But then a failed stop and a slow stop look alike, and the window could not honestly say "stopping". Running it as a program and waiting for it off the GUI thread costs a fake with a settable answer in the tests, and that is all.

Because starts and stops now finish asynchronously, every test that counted launcher starts right after a click has to wait instead. I use QTRY_COMPARE on the launcher starts and on the programs fake's runs. The failed-start test waits for the status label to fill and then waits for it to clear. In the tray test the tooltip "node stopping — do not shut down the computer" is reached through the stop's outcome, so it becomes a QTRY_COMPARE. The tests that expect the stop to be accepted set the programs fake to answer Finished with exit code 0.

The edge case I care about most is the program's own run of the daemon. If a helper run of "litecoind" shows up in the process watcher, it must not hold shutdown. I pin that by registering the process as a program run, waiting 600 ms, and checking that the shutdown guard is still free. Only then do I start the real node. After that a requested shutdown must send exactly one run of litecoin-cli, and the stop label must begin with "stopping". When the process goes, shutdown and keep-awake are both released and no notice is shown, since a stop from here is no news.

The tests should also pin the error-output file on the daemon start, and the stop's program and arguments ("bitcoin-cli" with just "stop"), instead of the old command-line string. Still to look at, beyond this file: whether KeepAwakeWhile and the panel's syncing signal are dropped or kept elsewhere, and small fixes nearby such as the explicit double conversion in the JSON-RPC deadline message.